Every entry point's body currently has to return a PyResult, even when the body never raises a Python error. Bodies like the compact request fast path spell out a PyResult<Owned> return type only to satisfy the guard. Some compilers don't fold away the destructor of the moved-out PyResult, which leaves a call on the hot path. Entry bodies that raise no Python error should be able to return their plain value, with no such cost.

Right now call_guard assumes the body returns a PyResult. It takes value_type from the invoke result, picks EntryResult for that value, and converts inside a try block that reports any internal failure as a panic and then returns Entry::error. The comment relies on always_inline so that the result stays in registers and the moved-out value's destructor folds away. That holds on some compilers but not on all. Callers such as the compact positional request entry therefore wrap a plain frame_request value in a PyResult only to fit the guard.

I'll keep the existing logic under a separate name for bodies that do return a PyResult. call_guard will become a dispatcher that uses a small trait to detect PyResult<T>. For any other result type it calls to_c_result(body()) directly in the same try/catch, with raise_current_failure_as_panic on failure and EntryResult<Result>::error as the fallback. I considered adding a second public guard, but every caller would then have to choose the right one. Dispatching on the type keeps call sites unchanged. The plain path still has to be inline and always_inline. I also need to check that to_c_result and EntryResult accept the raw value types that bodies return, including void if any body returns void. Callers like the request fast path can then drop their explicit PyResult<Owned> return type. A test should confirm that both kinds of body produce the same C result, and that an internal throw still becomes a panic returning the error value.